Today, composed messages cannot carry non-ASCII text properly. Add a Unicode mode that is chosen by setting KOV_CHARSET to "UTF-8". In that mode, header texts that are not ASCII go out as encoded words, and the message text is sent as quoted-printable UTF-8. An empty setting keeps today's behaviour.

The settings struct holds fixed-size text fields such as UserContentType and AttachContentType. Each is sized at its limit plus two, and SetStringParam fills it with BoundedCopy. There is no place yet to store a charset choice, so every message is composed the same way. I'm adding a Charset field of 32 + 2 chars, default empty, which SetStringParam fills for KOV_CHARSET. I'm also adding an inline UnicodeMode() predicate so the composing code can ask one question instead of comparing strings itself.

The predicate accepts "UTF-8" in any case of the letters, but only that exact string. That means "UTF8" or a trailing space leaves the old mode in place. Because the field starts empty, existing callers see no change. Composition probably needs to consult UnicodeMode() when it builds the headers and picks the body's Content-Type through UnicodeTextType. Tests should set the charset, read up to the end of the message data, and check for the encoded-word headers and the quoted-printable UTF-8 body. They should also check that an empty setting gives the old output.